The PNM header tests cover a negative size only when a comment comes before it. They do not cover a plain negative width, or a size written with a leading plus sign after a space-separated magic. Both should be pinned down so parser changes cannot silently alter them.

The table in HeaderFieldsAndRefusals already records that "-3 2" after a comment line is refused with the "Invalid image size in pnm header" warning, while the magic and size fields are still filled in. It also records that oversized numbers saturate to 2147483647. What it lacks is the same refusal without the comment in the way, and any case where a number carries an explicit '+'. The number reader probably treats a sign as part of the integer, but nothing holds it there. So I want one entry with "-5 10" directly after the magic line and one with "+3 2" separated from "P5" by a space rather than a newline.

For the negative case the test should expect a return of 0, width -5, height 10, maxval 255, nothing left unread, and the warning text "-5x10". For the plus case it should expect success, 3x2, maxval 255, no leftover input and no warning. These are data rows only, so the harness itself stays as it is.